The sort-key tests never check a large list that is mostly distinct numbers with a few words mixed in, which is what real call lists look like. I want such a list to come out exactly as the collator would order it, both ascending and descending, with equal entries kept in their input order.

In sortKeysGiveTheCollatorOrder, the existing cases build texts, ask collator.order for an ordering in both directions, and compare the result with a stable_sort that uses reference.compare. The ordering probably ranks number-like keys by plain code order and lets the collator place only the words among them. That split is where a mistake would hide: a word placed wrongly among thousands of numbers, or ties handled inconsistently. The current inputs are too small or too uniform to expose that.

I extend the same test rather than writing a new one, so the reference comparison stays the single source of truth. I generate 3000 entries with the existing random source, about one in ten taken from words and the rest numbers below 100000. I then append "030" twice and "-not transmitted-". The duplicate tests stability and the leading zero. The hyphenated phrase tests punctuation, which the collator may weigh differently from code order. Because stable_sort keeps equal keys in input order in both directions, the test requires the same from order.